The test helpers are duplicated. Temporary folders, file writing, hex text, firmware encryption and folder listing each exist once in the catalogue fixtures and again in the image test fixtures. Every test or benchmark that needs a product row fills the table's tag, version, file tag and file name fields by hand. The firmware-check benchmark does the same. This copying drifts easily, and a change to how rows are built has to be repeated in many places. Each of these jobs should have one shared helper that all catalogue and image tests and benchmarks use. Behaviour must stay exactly as it is.

Today the benchmark's Folder holds a catalogue_fixtures::TempDir and joins file names onto dir.path() by string concatenation. It builds each encrypted file with catalogue_fixtures::EncryptFirmware, HexText and WriteFile. For every product it sets m_prodTag, m_prodVersion, m_prodFileTag (tag plus version) and m_prodHexFile on the table by hand. The loader tests and the file-check tests repeat the same five or six assignments, and the image tests keep their own TempDir, WriteFile and encryption helper. Nothing is broken, but the same row layout is spelled out in several places.

I'm moving these helpers into testing_support, with the temp directory in its own header and the row builder in another. SetProductRow takes a row index and designated fields (code, version, file, optional name) and derives the tag and file tag from the code. That replaces the hand assignments, and ProductTableOf builds a whole table for the tests. The benchmark's TempDir gets a label, "vor-check-bench", so its folder is recognisable. Path(name) replaces path() + name. Where the bare folder path is needed, as in CheckFirmwareFiles, I pass Path(""). FirmwareData stays in the catalogue fixture, since it is specific to tag placement.

One thing to check is what the benchmark's row ends up holding. The old benchmark code never set m_prodState per row and reset it to Needed on every iteration anyway. If SetProductRow also sets Needed, that is harmless. It also needs to build exactly "VOR_T" + code + "_V" so the tags still match the firmware bytes, or SkipWithError will fire. m_nProducts is not set in the benchmark before or after. I keep that as is and verify it does not matter for CheckFirmwareFiles. The existing tests cover row construction, because they compare logs and counts against tags built the old way.